The acoustic model test file, along with the synthesizer, the model and the corpus helpers, does not match the project's code formatter. Several lines run past the column limit, the gtest include sits in a different group than the formatter expects, and a brace-initialised script table has uneven column alignment. A format check therefore flags these files, and every later edit risks dragging unrelated whitespace changes into review. I want the test file to be exactly what the formatter produces, with no change in behaviour, so that checks pass and future diffs show only real changes.

Right now the test file includes <gtest/gtest.h> in its own block after <string> and <vector>. A few statements are long single lines: the frame loop in Inside, the list of speech sounds in SilenceStaysSilenceInNoise, and the shape computation in VowelsAndNasalsAreToldApartByTheirShape. Each runs past the limit. The SynthScript table in VowelsAndPause is aligned by hand, and its second row does not quite line up with the first. None of this affects the tests. It only means the file was written without being run through the formatter, and the sibling sources have the same problems: one-line case labels, long expressions, drifting trailing comments.

I run the formatter and keep its output rather than re-wrapping by hand. Hand edits would only drift again on the next pass. The formatter's include grouping puts the gtest header right after the file's own header, ahead of the standard headers, and I accept that order. For the script table it pads the entries so the columns line up across both rows. I won't tweak any of its choices, because anything I adjust manually would come back on the next run.

The risk in a pure reformat is changing meaning by accident. The body of the for loop in Inside has no braces. Moving frames.push_back(f) onto its own indented line leaves it as the only statement in the loop, so the frames collected stay the same. The wrapped ternary still compares name against "N\\" before falling back to the position of name[0] in "aiMeo". The initializer_list of Sound values keeps the same five entries in the same order. In another file, kShapeTerms no longer has its local definition while CosineTable and Cepstrum still use it. I need to confirm it is now declared somewhere that file includes, probably a shared header, or that file won't compile.

No new test is needed, since the point is that nothing observable changes. The existing tests should pass just as before: the pause frames still cost less as silence than as each of the five speech sounds listed, the nearest-shape accuracy holds, and the pause-follows-morae test is untouched. What should now be pinned down is that the format check passes over these files, so any future drift is caught when it appears.